When a user draws a logo into the code while working in SVG format and then saves, the logo should end up in the saved SVG as an embedded PNG picture, the same picture that was drawn. That way the saved drawing shows the logo the user actually sees.

The logo test already checks that a chosen logo shows up as red pixels in w.Picture(), still decodes to "https://example.com/logo", and that acSave is enabled. It does not check what a saved SVG file contains. The vector export probably builds the code from its modules and either leaves the logo out or writes it some other way. I want the saved file to carry the logo as the raster image it was drawn to, embedded as a PNG data URI. Re-describing the logo in vector form would not give the same look as the preview.

This only applies when the format is "svg", so the check goes inside that branch. Other formats depend on the picture test that is already there. I'll queue a save answer through w.Dialogs->NextSaveFile pointing at saved.svg in the test directory, with index 1, which is probably the SVG filter. Then I trigger acSave, open the file and assert it contains "data:image/png;base64,iVBORw0KGgo", the base64 of the PNG signature. The SVG writer still needs a look, and it probably has to change to embed the logo image.